When the Hungarian interface runs under a system whose own Hungarian number form is in effect, glibc groups thousands with points. The CSV export then writes figures like "1.234.567,50", and a spreadsheet reads them as text rather than as numbers. Figures exported under the Hungarian interface should drop whatever grouping mark the locale uses. The end-to-end suite should cover a Hungarian session that uses the system's Hungarian numbers, not only the C number form.

Today UseLanguage sets LANG and LC_MESSAGES to hu_HU.UTF-8 for "hu" but forces LC_NUMERIC, LC_MONETARY and LC_TIME to C. One scenario file can then serve both languages, but the end-to-end runs never see the system's Hungarian number form. The CSV side already fails on that form. The old IsGroupBlank dropped only a no-break space, or a plain space when the locale's separator was blank. A point separator, which glibc uses for Hungarian, stayed in the field. The fix in the CSV writer treats the locale's separator as a dropped mark under the Hungarian interface whatever the separator is. It never drops a character equal to KvDecimalChar(), so a separator that clashes with the decimal mark cannot eat the decimal. The unit test adds a Hungarian locale grouped with points.

In this file I add a "hu_numbers" language. It takes the whole Hungarian setup and then puts LC_NUMERIC back to hu_HU.UTF-8. I override after the loop so the "hu" path stays exactly as it is. The scenario cannot share the deals file, because the numbers typed and read differ from the C form. So it gets its own "deals_hu_numbers" scenario, with "table 10", "command 32970 run" and "sent 134" as covered items and no pictures. The scenario file itself still needs to be written. The run probably also needs the hu_HU.UTF-8 locale to be installed on the test machine.